The notes demo has no way to reach group setup. The Administration menu offers logging on again and other commands, but nothing opens the dialog where groups and their allowed commands are defined, so the demo can't show how a group grants its members permissions. I want a "Groups..." item as the last entry of the Administration menu. Only the administrator may use it, and for them it opens group setup listing the existing groups. A group defined and given commands there should give exactly those commands to a member once that member logs on again.

The notes demo tests already open the window as each sample user through the fixture's OpenAs, script modal dialogs with TModalScript, and compare menu captions through MenuCommands and GetCompMenuCaption. The Administration menu has no group entry, so nothing in the demo reaches group setup. The group dialog is a new form. Its FormShow reads the master group list into cbGroupList, its change handler reads the chosen group's actions from the store, and its exit, drag-drop and close handlers edit the store. The window needs a new action at the end of mnuAdministration, probably named AdminGroups. It shows the dialog with the window's Security attached and calls FormShow so the combo is filled.

The first test walks every sample user. For each one it checks three things: the last Administration action's caption is "&Administration_&Groups...", Security->TestAccess on that name is true only for Manager, and triggering the action runs the modal script only for Manager. Inside the script I copy the combo's items and expect exactly "Editors" and "Readers" for the manager and nothing otherwise. That ties the menu entry, the access rule and the dialog's data source together in one pass. Because the command now goes through TestAccess, the sample security file probably has to define it. The existing test saying the imported menus define exactly the names the demo asks about will likely need that file updated too, which I still need to check.

The second test is the end-to-end case. Simulating real typing and a real drag between list widgets is fragile, so I drive the form's own handlers, the way the framework's events would. I set the edit text to "Writers", then call cbGroupListChange and cbGroupListExit. Exit trims the name and offers to add the group, and the message recorder answers Yes. Next I select "&File_&Save" and "&Edit_&Paste" in lbNotSelectedActions, call lbActionsDragDrop with that list as the source, and close with BitBtn1Click. The rows are matched by text, not position, so the test doesn't depend on the order of defined actions.

The demo has no in-app way to put a user into a group. So I append "Writers" to Bob's user section the way the command-line admin join would, using AppendToList so Bob's existing groups are kept and not replaced. I release the store before logging on again, so the file is free when the security layer rereads it.

After logging on again as Bob, I look each allowed command up by caption with a small CommandNamed helper. I assert it exists before checking isEnabled, so a missing item fails cleanly and doesn't dereference null. I also check that "&File_&New" stays disabled. That shows the group granted only what was moved into its allowed list, provided Bob doesn't already hold New through some other route. I should confirm that in the sample data.

Alongside this, the form-layout test should gain a case for the group dialog's geometry and tab order. Its tab-order helper must skip a combo box's inner line edit, because that editor only forwards focus. The numbered-list helpers also gain a withdraw-by-position routine, so removing a duplicate action row removes that copy and not every copy with the same name.